When a show is output as a single self-contained executable, the "test the output" button in the Output dialog does not start the produced executable the right way. The packed file holds the show itself, so testing it should start just that executable, with no show file argument. Also, the Output dialog should carry its own window caption.

The OutputForm tests already cover testing an output through the replayer with an argument list, and testing an output that has no replayer of its own in the editor's replayer. The single-file case is not covered. In that case the extractor stub from the app's Elements folder is bundled with the show, and no AUTOSHOW.VLP is written next to it. I expect RunOutputtedPrjButton probably still builds a show-file path and passes it along, which makes no sense when the show lives inside the executable. I'll make the run path branch on the single-file option so it launches the produced executable with an empty argument list. I won't try to point the replayer at a show file that does not exist.

The test copies the extractor stub into Elements, ticks SingleFileCheckBox, and outputs into a sandbox folder. It then checks that no AUTOSHOW.VLP exists and confirms the finishing message. It asserts that exactly one start happens, that its program sits directly in the destination, that the program exists on disk, and that it has no arguments. Separately, the constructor sets the window title "Output". The Output command probably depends on that caption, but that still needs a look.